The file layer that translates Windows-style names to host paths has no way to write a whole file so that readers or a crash never see it half-written. Saves should replace files cleanly, keeping the existing permissions and following symbolic links. The header comments also understate or misdescribe what several existing functions do.

Today this header offers OpenFile, FileExists, ReadWholeFile, FindFiles and the current-folder pair, but nothing for writing a file as a unit. A caller that saves through fopen and truncation can leave a partial file if it is interrupted, and a reader can see a mix of old and new content. I want a single call, ReplaceFileAtomically, taking the Windows-style name and the full content as a string. It writes the bytes to a new file in the same folder and renames that over the target, because a rename is only atomic within one filesystem. It returns false on failure. The edge cases I have to handle are keeping the mode bits of an existing file, which a fresh temp file would not have, and resolving a symbolic link so that I replace the link's target rather than the link. Tests should check those two cases, a missing target, and that an unwritable folder yields false.

While I am in this header I want to tighten the comments. FileExists is true for folders too. ReadWholeFile leaves no bytes when it fails. FindFiles lists "." and ".." first, and a trailing ".*" also matches names without an extension. SetCurrentFolder accepts host or Windows-style names. Those behaviours probably need a look in the implementation to confirm before I document them. Any callers that currently save by hand probably should move to the new function.